The cable referee checks arbitration, bus free and reset timing, but it never checks the delays inside a selection after arbitration. The driver puts the IDs on the data lines right after SEL, and it releases BSY and SEL with no deskew pause. The referee should flag selections that break the bus clear plus bus settle delay (1.2 us) and the two deskew delays (90 ns). It should also report the margins, so the driver's selection can be kept within spec.

Today the referee's Timing enum covers data-before-strobe, data release, bus free, arbitration delay and reset hold, and it keeps a margin for each. Nothing records when the initiator raised SEL, or when the target answered with BSY. So three things pass unchecked: IDs that change too soon after SEL, BSY let go too soon after the IDs, and SEL dropped too soon after the target's BSY. I'm adding one Timing entry for all three, placed after DataBeforeStrobe, plus a matching timingName string. Two timestamps go next to the existing ones: selectionAt_ for when the Pi asserts SEL, and targetBusyAt_ for when BSY rises under SEL while the Pi isn't holding BSY. The BSY check reuses dataChangedAt_ and only applies with I/O low, which keeps reselection out of it. Putting all three under one rule name, "selection-settle", keeps the report simple.

The driver has to change with this. It needs sleeps after SetSEL, before it releases BSY, and before SEL goes in KIREL5Arbitration, and before SEL goes in Selection. The sleeps are padded for SleepNsec's fastest case. Existing tests that select straight away need waits added. New tests should pin the breach for IDs right after SEL and for SEL released right after the target's BSY.